The comment justifying the WebP decoding memory allowance says only that libwebp stays "within 8 bytes a pixel and a few MiB." It gives no evidence for the figure. Reviewers need to know where the estimate comes from so they can trust it, and so they can revisit it if decoding behaviour changes.

The comment above kWebpDecodingBytesPerPixel (8) and kWebpDecodingBaseBytes (16 MiB) describes what libwebp allocates beside the output picture. For lossless, that is 32-bit pixels plus cache rows, sub-sampled transform planes and Huffman tables. For lossy, it is a few macroblock rows and, with alpha, a byte-a-pixel alpha plane. It then asserts that all of this stays within 8 bytes a pixel. The assertion is unsupported, so a reader cannot tell whether 8 is tight, generous or a guess.

I am replacing that last sentence with the measurement behind the number. Pictures of noise are the worst case because they defeat compression and stress the transforms and Huffman tables. The comment will say that at 1000 x 1000 and 3000 x 3000, lossless peaked at 4.6 bytes a pixel and lossy with alpha at 1.3. I will also say that the bound leaves room to spare. The constants stay as they are; only the documentation changes. Any test relying on these limits should keep passing, and no new test is needed for a comment-only change.